Pevo can back up and restore subject data within a data folder, but there is no command to move everything between a data folder and a server database. Users switching storage need a whole-table copy, either way, that is checked before it is kept and never mixes into existing data.

Today the command table in commands() lists backup, restore and backup-list, which all work on subjects inside a data folder and backup sets. There is no way to move a whole data folder into a server database or to pull a server's data back out. I am adding a copy-data command with FROM and TO. Exactly one side is a data folder and the other a server connection URI, so one command covers both directions instead of two. The help text has to state the refusals plainly. A server target must hold no Pevo table, and the whole copy goes in one transaction. A folder target must not exist yet. Every row is read back and compared before the copy is kept. Tables Pevo does not know are listed but not copied.

The blank-argument guard, refuseBlankPaths, also needs an entry. That table maps each command to one path name, so I register FROM there. A blank TO probably needs its own check in the command's handler; I still need to look at how that is done. Tests should pin down that a whitespace-only FROM is refused naming "FROM" and that an empty TO is refused naming "TO". Further tests are needed for both copy directions, a target server that already has a Pevo table, an existing target folder, and two folders or two URIs.